Error messages from the mzML reader quote values taken straight from the file, such as start times, lengths, group refs, unit names and element names, at full length. A malformed file can make a message megabytes long. Quoted values should be cut to about 100 characters and end in "...", and the rest of each message should stay as it is.

Today every MzmlFault or ArrayFault that quotes file content passes the raw string to arg(). This happens in DeclaredLength, StartTimeInMinutes, ReferencedGroup, the root-element and spectrum-list checks, the nested group check, the startTimeStamp check and the compression check. A value of millions of characters lands in the message unchanged. I want one shared helper in the MzmlFault header that every site wraps its quoted value with. Capping each site by hand would drift apart. Values of 100 characters or fewer pass through untouched. Longer ones keep the first 100 code units and then get "...". If the 100th unit is a high surrogate, I keep 99, so no half character is left behind. MzmlHead needs to include the fault header.

Tests should cover a start time with 99 letters, then an emoji, then megabytes more. That value should come out as 99 letters plus "...". A long defaultArrayLength should come out as exactly 100 dashes plus "...". A 5000-character group ref should also be cut.